The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some free functions have their whole body on the signature line while others are split. Access specifiers sit flush left. Trailing comments on neighbouring lines are padded unevenly. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want every file, headers and tests included, to match one agreed style, so that running the project's formatter over the tree changes nothing. Behaviour must stay exactly as it is.

In this file several small free functions and members are written on one line: `Load`, `ProfileFile::SectionExists`, `ProfileFile::Sections` and `ProfileSnapshot::ReadAsUtf8`. Every other function body starts on its own line. The signature of `ProfileFile::ReadString` and the `ProfileSnapshot` constructor with its initializer both run well past the width used elsewhere. So does the section-name assignment in `ParseLine`, with its `text::Trim(trimmed.substr(...))` and ternary. The trailing comment on `Line::name` is also one column off from the comment on `value` beneath it. None of this is wrong in behaviour. It is only inconsistent, and it probably comes from code written by hand before one style was settled.

Fixing these spots one by one would just move the inconsistency around. I would rather settle the style once and let the formatter apply it to the whole tree, including headers and tests. After that, a check can keep it that way. The style follows from what the rest of the code mostly does already. There is a column limit that the long lines break. Out-of-class function bodies always go on their own lines. Short accessors defined inside a class body, like `PlantReader::Has`, stay on one line. Access specifiers get a small indent inside the class. Trailing comments on consecutive lines line up at two spaces after the longest statement.

The main risk is a change that is more than whitespace. Each wrapped expression has to keep exactly the same tokens. That applies to the `ParseLine` section-name expression, which still takes `trimmed.size() - 1` when there is no `]` and `close - 1` otherwise. It also applies to the `static_cast<std::uint32_t>` around `PrtclPer` and to the clamp in `FloatKey`. Comments have to move with their lines and keep their wording. That includes the note above `Load` that an unreadable file reads as empty, and the note about negative `PrtclPer` values. The aligned comments in the `CSequence` test only change in spacing, and the list contents in them must stay the same.

Beyond this file, the same pass touches the device-plant reader, the OPC tag helpers, settings loading, the bridge and protocol-folder headers, the file-replacement header, the dialog helpers and the sequence tests. All of them should get only whitespace and line-break changes. I should not mix anything else into this work, so that reviewers can trust it is purely mechanical.

There is no new behaviour to test. The existing tests, the parser and profile tests above all, should pass unchanged and show that nothing moved. What I do want to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, and that check belongs in the build or review flow so that drift gets caught early.